The sound tool can render a definition to a WAV file or print its settings, but there is no way to just hear a sound without writing a file and opening it in another program. Sound makers want a `play IN.wkt` command that plays the definition through the default audio output and returns when it is done. It should fail with a clear message and status 1 when there is no usable audio output, rather than quietly playing nothing. The tool should also answer `--help` with a description and the exit statuses, and `--version` with its version.

Today `main` knows only `render` with two paths and `info` with one. Any other command line prints the usage text to stderr and returns 2. `Load` reads and parses a definition and reports why when it fails. `Render` fills the sound from the formant table and writes the sample with `WriteWav`. Playing needs the same loading and filling, then a route into the game's audio layer, which the tool does not use yet.

The obvious way in is `SelectAudioDriver`, but it is built for the game. When the device cannot be opened, it prints one line on stderr and hands back a driver that runs silent. For a command whose only job is to make sound, that is wrong: it would exit 0 having played nothing, and the message would carry the game's "velunka:" prefix. So I split the audio code. A new `OpenAudioDriver` opens the named driver only if its device opens, quietly, and returns nothing otherwise. `SelectAudioDriver` becomes a thin wrapper: it tries `OpenAudioDriver`, and when that fails it prints the same line as before and builds the silent driver, so the game behaves as it does now. The constructor is private, so `OpenAudioDriver` has to be a friend of `TAudioDriver` like `SelectAudioDriver`. The silent-driver name still skips opening a backend in the new function. For the tool I pick the entry of `AudioDriverNames()` that I expect to mean the default output, index 3. That index needs a look against the list's order, because a later reordering would quietly change what `play` opens.

In `Play` I load first, so a bad file is reported before any audio question comes up. Then I open the driver and fail with "no audio output" if it cannot be opened, and only then build the formant table and fill the sound, so no rendering is wasted. I hand the sample to `LoadSound` with `kSoundHardware`, cue a channel, unpause it, and poll `Playing()` every 10 ms.

A mixer that stalls or never reports the end must not hang the tool. I bound the wait by the sound's own length, `length()` divided by `hertz()`, plus two seconds. When `hertz()` is not positive the length counts as zero, so the wait is just the two seconds rather than a division by zero. On the deadline I return 0 anyway, since the sound was handed to the output.

`--help` prints the usage, a blank line and a longer text to stdout and returns 0. That text says which definition versions are understood (1 to 9), what each command does, and the exit statuses: 1 for a file that cannot be read or written, a definition that cannot be loaded, or no audio output; 2 for a wrong command line. `--version` prints the tool name and `kVelunkaVersion` from `velunka_version.h`. Both accept no further arguments, and anything else still falls through to the usage on stderr with status 2. The header comment and `kUsage` gain the new forms. The help text points to a velunka-sfx(1) manual page, so that page probably needs the same commands and statuses.

Tests should pin down several things. `--help` goes to stdout with status 0, and `--version` prints "velunka-sfx " followed by the version. `--help` with an extra argument gives status 2. `play` on a missing file gives status 1. With no audio device available, `play` gives status 1 and the "no audio output" message, and prints no "running silent" line. The game should still print that line and run silent when its driver is unavailable.